The sensor and conversion unit tests have become long and repetitive. The case tables spread over many lines, and the full infinity and quiet-NaN expressions appear inline again and again. Some tests check things a neighbouring test already covers, or wander into helpers outside the behaviour the file is meant to pin down. This makes the suite slow to read and review. I want the file trimmed to tight, table-driven checks of speed blocks, windowing, alpha gains, beam-angle correction and scaled-integer saturation. Every edge case those tables cover today should keep its coverage.

The file is a set of table-driven tests. `SensorSpeed::blockOf` is checked against a list of speeds. The window test sweeps averaging times and checks `windowSize()` and `getAlpha()` before `invalidateData()`. `TimeToAlphaTable::getAlpha` has its own table. There is also a `RollPitchConvert::CalculateRollPitch` test for a fifty-degree housing rotation and a beam-angle-over-temperature table. `UnitConverter` has a saturation table plus a few round trips. A second test walks explicit speed and length units to knots and metres and back. Non-finite inputs are spelled out each time as `std::numeric_limits<float>::infinity()` or `quiet_NaN()`, and most tables take one row per line.

The extra length comes from three places: repeated long expressions, vertical table layout, and checks that overlap. The overlap is clearest in the window test. It compares `speed.getAlpha()` with `TimeToAlphaTable::getAlpha(c.seconds)`, which is only a restatement of the table the next test already pins with literal gains. Dropping that line keeps the window test about window size and invalidation.

Rather than moving everything into parameterised suites with named cases, I'll keep plain arrays of structs in a loop. Each failure still streams the offending input, and the file keeps one style throughout. I'll add two file-local constants for infinity and quiet NaN next to `kMaxSpeed`. The `blockOf`, beam-angle and `floatToInt` tables can then use short names, and the short rows can be packed several to a line. The `floatToInt` table has three fields per row, so I'll keep it one row per line.

The roll/pitch test and the explicit-unit test (`speedToDefault`, `lengthToDefault`, their inverses, `radToDeg`/`degToRad`, `ftToFtm`) exercise helpers rather than the sensor path. The same goes for the trailing `intToFloat`/`intToFloat3` assertions after the saturation loop. I'm taking them out of this file. Whether that behaviour is exercised elsewhere still needs a look before I call the coverage unchanged. If it isn't, it should move rather than vanish. `QPointF` and `QString` may stop being needed here. I'll check the includes, but won't prune any that other tests in the file might still use.

The edge cases must survive the reformatting value for value, since only the layout and the spelling of the non-finite constants should change:
- In `blockOf`: the rounding-away-from-zero rows at ±1.9 and ±2.0, zero, 5.9 and 6.0, clamping at 58 and ±200, infinity mapping to 30, and `-kAbsentFloat` to 0.
- In beam angle: the out-of-range rows at 60 and −9, and NaN, all falling back to 30.824286.
- In `floatToInt`: `kAbsentFloat` and its negation, ±1e30, infinity, NaN, and 21474836 with scale 100 all giving `INT_MAX`, plus the truncation cases 10.999 and −1.2395.

I'll compare old and new tables row by row, because a dropped row in a packed layout is easy to miss.

Nearby test files are being tightened the same way: cases folded into a single looping test, and standalone small tests folded in or dropped. I'll keep this file consistent with that direction without touching the `TimeToAlphaTable` literals or the beam-angle tolerance of 1e-4. Afterwards the suite should pass unchanged. The remaining tests should still pin the same outputs for every listed input, including the non-finite ones.